Word-wrapped text drawn through the DrawText path with DT_WORDBREAK breaks lines at spaces only, and it measures each candidate line as raw text. When a paragraph holds tabs, a tab never counts as a break point. When tabs are expanded, the width check also ignores how wide they really render. Lines can then overflow the rectangle or wrap in the wrong place. Wrapping should treat tabs as break points and should judge line width the same way the line is later drawn.

Right now BreakWords splits the paragraph on the space character alone and tests each candidate with metrics.horizontalAdvance. That causes two problems for tab-bearing text. A run such as "a\tb\tc" comes through as one "word", so it can never be split at a tab. And horizontalAdvance measures a literal tab glyph, not the expanded stop that LayOutLine computes when expandTabs is set. The wrap decision and the final rendering then disagree on width. The fix is to measure candidates with LayOutLine(candidate, metrics, expandTabs, tabWidth).width. That is the same routine the drawing uses, so a line that passes the check also fits once drawn.

To break at both blanks and tabs, I scan the paragraph one character at a time rather than splitting on a single separator. I keep the separator that comes before the current word and rejoin it when the word stays on the line, so a tab inside a line survives and still expands later. When a break happens, that separator is dropped, as the old code dropped the space. A final place() after the loop flushes the last word. Consecutive separators give empty words, much as the old split produced empty strings. A word wider than maxWidth still lands alone on its own line, because the check is skipped when current is empty.

The caller in TDC::DrawText has to pass expandTabs and tabWidth through. Its indexOf-based mapping of pieces back to paragraph offsets should still hold, since each piece remains a substring of the paragraph. A test should cover a tab-separated paragraph that wraps at a tab, and check that expanded tabs force an earlier break than their raw glyph width would.